When the link is lost, the status-bar tooltip only names the cause, for example "порт закрыт" or "исключение 02". It doesn't tell the user what to check or where in the menus to fix it. Each cause should come with a short next step and the menu path to take it, so the user can recover without guessing.

Right now ShowLinkCause puts "Нет связи: " plus CauseText(*cause) into the link panel's tooltip, and CauseText only describes the symptom. Each LossCause points to a different remedy. A closed port means checking the adapter and port number under Меню → Параметры соединения. No bytes at all means the address or speed is wrong, so Сервис → Поиск устройства. Bytes without frames means speed or wiring. OtherAddress carries the address that actually answers in cause.detail, so that number can go straight into the hint. An exception means the device refuses the poll, which probably means it is a different device.

I'll leave CauseText as it is, because it is the short form and other code may probably still rely on it. I'll add a separate function that appends " — " and the hint, and put the hint lookup in an anonymous namespace. The Exception case falls through to the final return, so the switch has no default and stays exhaustive, and the compiler can warn when a new cause is added without a hint. The header needs a declaration for the new function, and ShowLinkCause needs to call it. A test should check that each cause gives the expected full text, and that OtherAddress includes the right number.